Errors raised while deleting a profile, or while saving a pending profile edit, are reported through a global static prompter path rather than the prompter the form was given. Those messages should reach the form's own prompter, so they can be redirected or captured like the rest of the form's dialogs.

In TDeleteProfileForm, storePendingEdit posts a pending Profiles edit and btnDeleteClick removes the current row. Both wrap the call in Application::guarded with only a lambda. So any exception that escapes ends up in a process-wide handler, not the m_prompter the form holds. The same shift is happening across the forms. Static Prompter::error calls become m_prompter.message (or m_dataModule.prompter().message) with Prompter::Kind::Error, showException gains a prompter argument, and guarded now takes the prompter first. Passing m_prompter here fits that pattern. Keeping a static fallback would leave two ways to report an error and make tests unreliable.

Both call sites must keep their current meaning. guarded's boolean result still decides whether storePendingEdit reports success. btnDeleteClick still ignores the result, and ProfilesBeforeDelete still runs first. A test should make post or remove throw and check that the form's injected prompter records an error message and that storePendingEdit returns false.